The timecode generator only renders FinalScratch and Mixvibes signals; asking for any other vinyl type is refused with "vinyl type must be 0 (FinalScratch) or 1 (Mixvibes)". The project also knows the shift-register timecode formats (Pioneer's among them), but there is no synthetic signal to check their decoding or the automatic type finder against. The generator should accept every known vinyl type and render each shift-register format on its own carrier and leading channel. Each cycle's bit should sit on the format's bit channel and polarity, for any speed or direction. Every other half cycle stays at full level.

Today the constructor fixes the carrier from settings and makes the leading channel 1 for FinalScratch, 0 otherwise. `validate` lets through only those two types. `amplitudeOf` caches one amplitude per peak and sets it from `bitOfPeak(peak)`: high level for a one, high divided by `depthNow()` for a zero. That model, where every half cycle on both channels carries a bit from a table, does not fit the shift-register formats. There a single channel carries the code, one bit per carrier cycle, on the peaks of one polarity only. The bits come from stepping a register from its seed, not from a table lookup.

I'll hold a pointer to the format's `ShiftRegisterFormat`, looked up through `shiftRegisterFormat(settings_.vinylType)`. It is null for the two table types, so their path through `amplitudeOf` stays exactly as it is. When it is set, the constructor takes the carrier from `vinylFormat(...)`, takes the leading channel from the format, and starts the register state at the format's seed for cycle 0.

For the level I need the peak numbering that render already uses. The leading channel's peaks are even and fall every half cycle from phase 0 (cos). The lagging channel's are odd, a quarter cycle later (sin). So half cycle j is peak/2 on the lead and (peak−1)/2 on the lag. It is positive for even j and lies in cycle j>>1. The arithmetic shift matters because a reversed profile reaches negative cycles, and it floors them where division would truncate. A peak carries a bit only if its channel is the bit channel (which `bitChannel == leadingChannel` decides) and its sign matches `positivePeaks`. Every other peak returns 1.0 of the high level. A bit of one gives high, a zero gives high over `depthNow()`, so depth and its drift act as they do for the other types.

The bit itself comes from stepping a cached register state forward or backward to the requested cycle with the format's `forward` and `backward`. I prefer this to a precomputed table. Render must not allocate and may run on a real-time thread, and a table would either allocate or limit how far the position can wander. Peaks arrive in order, so each call costs a step or none, and scratching back just steps backward. Because the amplitude is cached per peak, the register is queried only when the peak changes. The three new members go in the header, along with a note in the class comment.

`validate` should accept any type that is FinalScratch, Mixvibes or a shift-register format. Its message should name the range up to `vinylTypeCount - 1` rather than the two old types.

A test should run every entry of `shiftRegisterFormats` at two depths. It should use a sample rate of 40 samples per cycle so that a sample lands on every peak. For each cycle k it should check three things: the bit peak matches the register state stepped k times from the seed, the opposite-polarity peak on the bit channel is at high level, and the other channel's peak is at high level. The settings check should accept `PioneerB` and refuse `vinylTypeCount`.